The serial writer is meant to leave pauses of about 3 ms between lines, but on a busy machine those pauses stretch well beyond that. The writer thread should run with real-time scheduling when the system allows it. Without that privilege it should keep working normally, with no errors.

Today `PacedWriter` starts `m_thread` with `QThread::TimeCriticalPriority` and then runs `m_worker->init()` on that thread through a blocking queued call. On Linux I expect Qt to keep the thread under the normal time-sharing policy and only adjust a priority value inside it. That probably gives the writer little or no edge over other busy threads, and Qt may log a warning when it cannot apply the priority. The pauses come from a single-shot `QTimer`, so they are only a minimum. Any scheduling delay on a loaded system adds directly to them.

I will start the thread with default priority. At the top of `init()` I will ask for `SCHED_FIFO` with `pthread_setschedparam` on `pthread_self()`. That is the writer thread, because `init()` already runs there. I keep the priority at 5 so that a modest real-time level does not starve other real-time work. I ignore the return value on purpose: without the capability or an rtprio limit the call fails, and the thread stays at normal priority with pauses that are still a minimum. This needs `pthread.h` and `sched.h`, so I still need to check that every platform we build on is POSIX. A timing test would be flaky. A test should instead confirm that the writer initialises and writes lines correctly when the call fails without privilege.